Today a task can only be held back by the engine-wide download and upload rates. Users want to cap one task's speed, for example so a large download leaves bandwidth for others. The flat API should take and report a per-task limit in bytes per second. The limit can be set before start or while the task runs, and 0 means no limit of the task's own.

The flat C layer wraps each call that returns a value in WithTask with a fallback value for an unknown handle, as TaskSetChecksum does with kErrorInvalidTask. I'll add TaskSetDownloadLimit and TaskSetUploadLimit that return 0 on success and kErrorInvalidTask otherwise, plus getters that return -1 for an unknown handle. Task gains atomic limits that it clamps to 0 or more, and a hook, OnRateLimitsChanged, that runs on the setter's thread. That is why the setters call straight into the task here and do not post a control message to the engine thread. UrlTask pushes the figures into its shared limiters. The limiters lock on their own, so streams pick up a new figure at their next take.

Other pieces have to come along: the header declarations, the Engine interface and FlatEngine, the fake engine used in tests, and CTask's conversion from KiB/s. Tests should check that a negative value reads back as 0 through the getter, that an unknown handle gets the error and -1, and that a magnet task stores the figures without failing.